The accessibility setup pairs the table's printed headings with the numbers beside them by searching for their layout names at run time. When a name does not match, the heading is skipped without any warning. The headings should reach this code as controls the table builder has already handed over, so a broken pairing cannot go unnoticed.

Right now makeTableAccessible walks a small table of layout names ("Label3", "Label6", "Label9", "Label12"). It calls findChild on c.surface for each one with FindDirectChildrenOnly, and if a label turns up it makes that label the buddy of the matching number. A typo, a renamed control, or a label that ends up under a different parent makes findChild return null. The screen reader then loses the heading's association, and nothing reports it. The other modules are moving the same way: bindings hold an accessor, and the menu items come from table_->menu() instead of findChild.

So buildTable should capture the four headings in TableControls beside the numbers they label (capHeading, scoreHeading, stakeHeading, nameHeading). Here I'll call setBuddy on each directly. Those fields have to be declared in TableControls. I still need to check whether label() in buildTable can return null for a name it doesn't find. A test should assert that each heading's buddy() is its number: cap, score, stake and playerName.